When a table reloads with new rows, such as a passenger-list search that finds nobody or a seat-map cabin with no seats, the cube turn is supposed to bring the new rows in from their side. Nothing checks this today. A turn that shows the new face on the wrong half, or shows old rows on both halves until it ends, would go unnoticed. I want a check that, half-way through the turn, the half the new face comes in on already looks like the settled table and the other half still shows the old rows. Then a wrong-way or content-less reload turn fails a test instead of only looking wrong on a device.

The screen tests in this file already open an entry by name with entryNamed and showScreen, grab the window with lookOf, and freeze transitions with Hold. The test just above ends with the same looked flag pattern. What they do not cover is the direction of a reload's cube. A reload replaces the table's rows and runs a turn on the table widget, so Transition::isRunning(table) becomes true. The side the new face enters from is easy to get backwards, and so is whether the entering face carries the final rows. A screenshot of the settled state cannot tell either of these apart.

I plan a data-driven test with two rows. One is the passenger list, where I type "ZZZZ" into the visible theSearchBar. The other is the first seat map from the front, where I click btnCabin1. Both are expected to turn in from the left. Both end on a table with only the empty-list row at the top, and that is useful: the lower part of the settled table is see-through, so its pixels differ clearly from the old rows. There may be several widgets named theTableView or theSearchBar, probably from stacked or hidden screens, so I pick the one that is visible and compare only the table's rectangle in window coordinates.

To catch the turn, I set the duration scale to 1 before the action and wait until the transition runs. Then I hold it at 0.5 inside a scope so the hold is released, and copy that frame. After the turn ends I set the scale back to 0, let events settle, and take the settled image. I do not compare the half-way frame to the settled one pixel for pixel, because the cube's perspective distorts both faces. Instead I measure, per half, the share of sampled pixels that already match the settled table, using the existing same comparison.

Choosing the sampled region is the delicate part. The empty-list row at the top sits on both faces' rows in a distorted way, so I use a band from 45% to 75% of the height. I skip the outer twentieth at each edge and the middle tenth around the cube's shared edge, where the two faces meet and the result depends on rounding. I sample every second pixel in both directions, which keeps the cost low. qMax(1, all) guards against an empty sample.

Two assertions pin the behaviour down. The two halves must differ by more than 0.4 in settled share, so a turn that shows the same content on both halves fails. The half with the larger share must be the row's expected side. I also log both shares with qInfo, so a failure shows how close it came.